The network roles show no debug overlay. When the engine's debug level asks for the dump, nothing appears on screen. I want a readable on-screen text overlay of the net state, drawn in one of the game's own fonts, so I can watch connections, objects and traffic while the game runs.

Right now NetRole::dumpDebug is an empty virtual, so nothing is shown even when the debug level requests it. I am giving it a body that writes lines of text from debugTextPos downward and graphs the connection's traffic. The net layer should not depend on the game's Global, so I am leaving it a function pointer to a font that the game fills in. If the pointer is unset, or it returns null, the overlay writes no text but still does the rest of its work.

This file already installs the game's hooks into the net layer: WorldRoot::make, rootClass, the drawn references and the world-may-hold-screen check. The font hook belongs with them, in the same lambda. It has to check `global` before reading from it, because Global may not exist yet when the overlay runs, and then it returns nullptr. I am using Global::FONT_TINY as the overlay font. This needs the Global header, and the file comment should mention the font too. A test could pin down that debugFont returns null while global is null, and that RootObject stays the root class.